GUI tests check the list's item counts and status texts, but never what the window actually shows. A frozen or stale list could pass them all. Tests need a way to confirm on screen that rows display text and that an emptied list shows nothing.

The test-support header today offers helpers such as DestroyNow and Settle. Nothing in it reads back what the window puts on screen. Counting items through the list's own interface says nothing about painting. A list left frozen, or one that keeps old rows drawn after a search without hits, still reports the right counts. I want a helper that takes a window and a rectangle in client coordinates and returns how many pixels differ from the rectangle's most common colour. A blank area gives 0 and text gives many. I declare wxRect with a forward declaration, the same way wxWindow is declared, so the header pulls in no wx headers.

The implementation probably calls Update, then lets the toolkit settle a few times with short sleeps, because GTK paints on its frame clock. It clips the rectangle to the client area and passes it to a screen-reading helper. The list tests should use it to pin down two things: the first row shows text when rows exist, and the same area is blank once a search finds nothing.